The startup tests spend most of their time on setup. Each small case builds its own program folder and starts the program again just to check one thing. The help button, "FINE" from either window and the first draw taken from EstrazioneIniziale each get a separate start. One path is not tested at all: the archive choice is cancelled at first start, then a non-archive file is refused, and the user finally picks a real archive from the same window. I want these merged into a few realistic user journeys. The suite should stay quick, read like real use, and cover that recovery path.

Right now StartupTest has five separate cases around first use. firstStartOpensTheBundledArchive starts on a fresh folder, proceeds and checks the main window. firstDrawFollowsEstrazioneIniziale loops over two folders: one where EstrazioneIniziale is "3", expecting Lbl_inizioNE to be "3", and one where it is "abc", expecting "1". missingArchiveAsksForOneAndRecordsTheChoice answers the file prompt that appears during start. refusedChoiceKeepsTheWindowUsable cancels that prompt, tries "PROCEDI", then feeds a file that is not an archive through Command4. fineEndsTheProgramFromEitherWindow starts twice on the bundled archive, once to try the help button and "FINE" on the startup window, and once to reach the main window and press Command45.

The problem is mostly redundancy. The bundled-archive start is done three times across two tests, and the missing-archive folder is set up twice. The two missing-archive tests also never join up. One covers a choice made at launch, the other covers refusals. Nothing shows that a user who cancels, then picks a wrong file, can still pick a valid archive from the same startup window and go on.

I'll fold the help check into the first test before "PROCEDI". That test already reaches the main window, so pressing Command45 there checks that the program quits once and archiveDatabase() is cleared. Then a second Run on the same folder covers Command3 on the startup window and checks that programDatabase() is cleared. Going in this order means I don't have to proceed a second time. I considered keeping "FINE" in its own test for clarity, but that doubles the bundled import for little gain. The comment above the test will mention "FINE" so the journey still reads clearly.

For the missing archive, I'll build the folder with EstrazioneIniziale set to "3" and keep a single run. First the choice is cancelled and the same warning is checked. "PROCEDI" is refused and no main window opens. A bad file through Command4 gives the "non può essere usato come archivio" message, and archivePath stays empty. Then the prompt is answered with scelto.mdb and Command4 is clicked again. From there the old checks apply: the label, PercorsoDatabase.txt, and the relative PercorsoArchivio in the program database. After proceeding, Lbl_fineNE should be "4" and Lbl_inizioNE "3". That last check replaces the numeric half of firstDrawFollowsEstrazioneIniziale. It depends on answerText feeding the next prompt, which here is the one Command4 opens. That matches how refusedChoiceKeepsTheWindowUsable already drives that button.

One edge case needs care. The non-numeric value "abc" falling back to "1" would no longer be checked here. I should look at whether the model or program-database tests already cover that fallback. If they don't, I'd rather add a small case there than lose it. Order matters too: the second Run in the first test has to come after the first has quit and released its databases, and the quit assertions run before it, so that holds.

The tests should pin down several things. Help text names "SELEZIONE ARCHIVIO". Each "FINE" quits exactly once and drops the database that window owns. A refused choice leaves the window usable. A later valid choice is recorded relative to the program folder. The model starts from EstrazioneIniziale. No production code should need to change for this.